The upload window misleads users in several ways. After an upload, or after conflicts are decided, it still shows the old queue count, and the start button stays enabled. If the local data.mdb was replaced or restored after downloading, the overwrite question wrongly says the database was never downloaded. An upload that sends nothing still shows a full summary full of zeros. Failed rows are named by table and ID, which users cannot recognise. The window should stay accurate, explain the replaced-file case with clear advice, and name rows the way users know them.

Right now Form_Load opens the local data.mdb, counts the queued rows, and sets queueCountLabel and startButton. It does this once, when the window loads. startClicked runs UploadLocalChanges and calls report, and the conflict window's callback calls report after decideConflicts, but neither counts the queue again. After a successful upload the label still names the old number and the button is still enabled. Pressing it again uploads nothing and shows a summary of all zeros.

I'll move the counting out of Form_Load into a countQueue method. Form_Load calls it, and it also runs right after report in both places. Inside it, the button is enabled exactly when n > 0, set once before the n == 0 branch rather than only disabled in the two early returns. When the database cannot be opened, or the count comes back -1, the button is still disabled. Reusing the same routine means the label text and button state cannot drift apart between load and after-upload. I considered having report patch the label by subtracting what was sent. That would duplicate what queuedRowCount already knows and would go wrong with conflicts left in the queue, so I reject it.

The needsBase path currently has only one story: this computer never downloaded. There is another case. data.mdb is swapped or restored from backup after a download, so the base beside it belongs to a different file. The tests use a base that records the file it was made for (the 基准来源 table) and a first-day fixture where a set-up computer's data.mdb is published to the server. I expect UploadOutcome to carry a foreignBase flag for that case. With foreignBase set, the question says the local database is not the file from the last download. It says it cannot tell which data were edited locally. It tells the user that "否" means not uploading, and that they should re-download if they have no local edits to keep. The never-downloaded wording stays otherwise. Both share the differing-rows sentence.

The question is now asked every time a base is needed and no error occurred, not only when differingRows is above zero. So the user confirms the overwrite even when the counts read zero. That case needs a look to check the wording still reads sensibly. The overwrite retry with overwriteWithoutBase set stays the same.

In report, once the progress bar is full, I'll check whether anything happened. If added, changed and alreadyThere sum to zero, there are no conflicts, no failures and lockedKept is zero, a short "没有需要上传的数据。" notice replaces the summary. lockedKept has to be in the test. Otherwise rows held back by exam locks would be reported as "nothing to upload" when they are still pending. For failures, each line now uses the failure's row label, the user-facing name built on the transfer side (section, entry year and class, name, or account, or decoded exam name), instead of table and ID. So UploadFailure needs its row filled where failures are recorded. That still needs checking in the transfer code.

The tests should pin down several things. After a download onto the second computer nothing is left pending, even though the published file's queue held the set-up rows. Replacing data.mdb after a download yields needsBase with foreignBase set. Declining leaves the server's students unchanged. Accepting overwrites them. No transfer temporaries are left behind in either case. Failure lines name the row by the new label.